When the proxy connection of a speech-to-text session drops or fails on its own, the reader that relays the proxy's messages just stops, and nobody is told. The session keeps uploading audio over a dead connection and has no way to learn why it ended or to react, for example by reporting the loss or reconnecting. The session owner should hear when the reader's connection ends by itself, and with the read error that ended it. It should not hear about an end it caused by cancelling the reader.

Today run_stt_reader returns void and exits silently in every case: a read error, cancellation seen after a read, or cancellation seen after forwarding to analysis. SttReaderTask::start spawns it with a completion that takes only an exception_ptr and ignores it. The only state shared with that completion is the cancellation_signal. So the streaming side can't tell a lost connection from a stop, and the read error is discarded right where it is known.

My plan is to make the coroutine return a boost::system::error_code. On a read error, or on cancellation right after a read, it returns read.error. After the analysis forward, cancellation returns operation_aborted. The task takes an optional EndHandler, a std::function of error_code. The handler and a cancelled flag sit next to the signal in a shared struct, and the completion keeps that struct alive. The completion skips the handler when cancel() has run or no handler was given. It maps a thrown exception to asio::error::fault. Otherwise it passes on the returned code. cancel() sets cancelled, clears on_end, and emits terminal cancellation. The completion runs on the reader's executor, which should be the connection's strand, so when cancel() is also called there, the flag makes "never after cancel()" hold without extra locking. I chose this over having the reader post into the session directly because it keeps the reader independent of session types, and callers that don't care need not pass anything.

The session's streaming code needs to start the reader with a handler that wakes the upload and records the loss. That part is being reworked anyway. Tests should check three things. A failed read calls the handler once with that error. A cancel before completion never calls it, even if the read fails afterwards. A reader started without a handler ends quietly.